Every wrapped label (a long subtotal name in the label column, for example) goes through the text engine twice. It is broken into lines once when the table measures line heights for pagination, and again every time a page is painted. That repeated line breaking is wasted work on large reports. The painted labels should instead use the line breaks found while measuring. Every label that falls back to the current path must stay exactly as it is. The output must be the same as drawText() with word wrap, byte for byte in the PDF.

Right now `CellPainter::drawLabel` with `fits` false ends up in `drawLaidOut`. That function builds a `QTextLayout` for each cell on each paint. It sets the cell width for each line and places each line at the ceiling of the previous bottom plus the font's leading. It stops at the line that reaches the cell's bottom. Pagination probably does comparable work to get `m_lineHeights`. So a wrapped label's line breaks are worked out at least twice, and again on every page that repeats it.

I want to break a label once, while measuring, and keep where each line starts. I'll move the line loop into a shared `layOutLabel` so measuring and painting place lines by the same rule. I'll add `plainLabelLines`, which returns the starts, the height and the widest line. The table gets `wrapLabel` to record them and `lineStarts(i, &lines)` to find them again. They are stored flat in `m_lineStarts`, with `m_wrapped` pairing each printed line with its offset. This avoids a vector per line. Painting then goes through a new `CellPainter::drawLines`. For each line it takes the glyphs and advances from the start of that line to the start of the next. It sets them one after another and puts each line at the next whole unit after the previous line plus `leading`. For that reason `FontRun` has to carry the leading alongside its height and ascent. I'll also add an `appendRun` overload that takes a pointer and a count, so a line's slice can join the run without building lists.

Keeping a whole `QTextLayout` per label would use more memory and still cost glyph shaping at paint time. Storing only the starts is small, and the per-character glyph tables already serve the painting. That only holds for plain characters, though: letters, digits, signs and spaces below the combining marks. I'll also exclude U+00A0, because the engine leaves white space other than spaces undrawn at a line's end by its own rules. Trailing spaces are a related concern: I'm relying on drawing each line's glyphs from its start producing what drawText() produces, and the byte comparison has to confirm that.

The fallbacks matter most. `plainLabelLines` refuses empty labels, widths under 1 and any non-plain character. `LabelLines::within` requires the whole label to fit strictly inside the cell, because the breaking is done with no bottom limit and a clipped label would be drawn differently. `drawLines` returns false, having drawn nothing, when a glyph is missing from the painter's font or the painter is rotated. Every one of these cases goes back to `drawLabel`.

The test should paint the wrapped labels three ways: with drawText(), with the cell painter, and from the line starts. All three should come out byte for byte the same on the PDF writer. I'll add a label with a date, parentheses, a slash and a comma so the break points fall on varied signs. I'll also keep the empty label, and the labels that are too tall for their cells, on the fallback path.